The code that decides which authentication header lines go on a request has no unit tests. That choice depends on the authentication mode (header, basic, Kerberos, API key), on the required server version compared with the encoding gate version, and on a comma-separated list of API keys that should be used one after another. A regression in any of these would go unnoticed until a real server refuses the request. It could also show up as an API key written into the debug log. I want tests that pin down the header lines for each mode and version, the order in which keys are used, and that the log shows only masked keys.

applyAuthentication takes the launch parameters and a curl header list and appends lines to it. From the contract I want to pin, the outcome depends on several things. One is requiredVersion against encodingGateVersion. The others are the headerAuth, basicAuth and kerberosAuth flags and whether apiKey is set. With no API key and no other mode, the request should carry a "ZEM" digest line built from sha1Hex of kDigestKey followed by "user/credential". That line should appear when the required version is empty, equal to the gate (12.0.2) or above it (12.1). Below the gate (12.0.1) no line should appear at all.

The other modes need the same treatment. Header authentication should pass the configured headerAuthLines through unchanged, but only alongside basicAuth and not below the gate. With no lines configured it should add nothing. When basic or Kerberos authentication is selected, an API key must not produce a header, probably because those modes authenticate through curl options and not through header lines. A bare API key should give a form-urlencoded content type and "Authorization: ZEM" followed by the key. A table-driven test covers all of this compactly. Each case builds fresh parameters, runs the function, and compares the resulting list against the expected vector. The failure message names the version and the flags.

Every case needs the same setup. That means a curl handle, because the function probably sets options on params.curl in some modes, plus the gate version, a user name and a credential. A small fixture struct in an anonymous namespace can own the handle and clean it up. Its one helper turns the curl_slist into a vector of strings and frees the list. This keeps the tests from leaking and lets EXPECT_EQ compare whole header sets, ordering included. That is better than poking at individual nodes.

Key rotation is the second behaviour. apiKeys appears to hold the remaining keys in reverse order, so the next key is taken from the back. I seed apiKey with the full list and apiKeys with "third", "second", "first". Then I call the function four times and keep the last header line each time. I expect first, second, third, and then third again, because running past the end should keep using the last key and not fail. That repeat is the edge case most worth locking in.

With debugVerbose set, each call logs a line. I want the exact log text. It should read "Switching to next Token" twice and then "Reached last Token provided" twice, each followed by twenty asterisks in place of the key. The key text itself must never appear. To read the log I need the CapturedLog helper, which redirects launcherLog to a temporary file and restores the path, level and prefix afterwards. It already exists, but only inside the proxy tests' anonymous namespace. Rather than copy it, I move it into a shared capturedlog.h header. The proxy tests then include that header and drop their local class and their direct includes of core/log.h and tempfolder.h.

The tests themselves should pin down three things. First, the exact header vectors for each mode and version boundary, including the empty results. Second, the key order with its saturation at the last key. Third, the full masked log text, so that any change to the wording or to the masking shows up as a test failure.